The Keyway tab hard-codes its default key width and diameter text separately from the keyway input defaults, so the two can drift apart. The tab should take its starting values from the input defaults, and it should fit the shared placement grouping now used by the other feature inputs.

Right now the KeywayTab constructor fills text11_ and text12_ with literal "0.250" and "1.000". Those values probably also exist as defaults on KeywayInput itself, which makes two sources of truth. The Slot, Cam and DrilledHole tabs are moving to read their defaults from a default-constructed input, converted with ToQt. I'll do the same here, using KeywayInput{}.keyWidthText and KeywayInput{}.diameterText, so editing the struct updates the dialog. Keeping literals in the tab would only paper over the duplication.

The feature inputs are also gaining a shared placement member that holds view, hidden and direction. So Input() has to write check09_ into input.placement.hidden instead of a top-level hidden field. Keyway has no direction control or view option, so hidden is the only field I move. Its kind mapping stays as it is: option40_ means Shaft, otherwise Hub. A test should check that a fresh tab shows the struct's default texts, and that checking check09_ sets placement.hidden.